The workbook limit error messages print big numbers without digit grouping: "32767 个字符", "1048576 行", "16384 列". Long bare digit strings are hard to read at a glance. The messages should show these limits with thousands separators (32,767, 1,048,576, 16,384), so users can see quickly which limit they hit.

WorkbookWriter has three limit error messages. writeCell reports a cell over the string length limit with a hard-coded "32767". write formats LXW_ROW_MAX and LXW_COL_MAX into the row and column messages through QStringLiteral(...).arg(). Plain arg() on an integer prints no grouping, so all three numbers come out as bare digits. I could switch to a locale-aware QLocale::toString. But that makes the text depend on the system locale, and the expected strings in the tests would then vary with it. The messages are fixed Chinese text anyway. So I write the grouped numbers literally, which keeps the output the same everywhere.

The catch is that the row and column messages no longer follow the libxlsxwriter constants. Those limits are fixed by the xlsx format, so the risk seems acceptable. The existing checks stay as they are: m_row >= LXW_ROW_MAX, and qMax(cells.size(), width) + tail.size() > LXW_COL_MAX. The tests that compare exact message text must be updated too: the workbookLimits data rows and the run-failure test that checks RunFailedMessage. They should pin the exact grouped strings for one row too many, one column too many and a 32,768-character cell.